The test that checks the card reached by Tab in the history screen gets a visible focus ring can pass even when the ring never shows. A failed QTRY wait only returns from the test body, and gtest counts that as a pass. The test should fail when the ring is missing.

Right now TheCardReachedByTabIsRingedAndEnterOpensIt waits for the repaint with QTRY_VERIFY_WITH_TIMEOUT. It compares a grab of the card's viewport area with the unfocused image. QTRY's failure path is built for QtTest: it reports and then returns. Inside a gtest TEST_F that return raises no gtest failure, so a card that never gets ringed still passes, and the rest of the test (Return opening the card) is silently skipped.

I am keeping the same 2000 ms polling through QTest::qWaitFor, casting its result to void, and then stating the outcome with an explicit gtest EXPECT_NE on a fresh grab against unfocused. I use EXPECT rather than ASSERT so the Enter-opens-it half of the test still runs and reports its own problems. Qt is probably not teaching gtest how to print a QImage, so failure output may be opaque, but the verdict is right. Other QTRY uses in gtest suites have already had the same treatment, for example in the shell, person-form and keyboard-focus tests.